The benchmark's memory figures mislead. The cold-refresh peak is sampled before the background cache save finishes, so it leaves out the save's memory. Meanwhile, the headline `peak_rss_mb` on the second output line covers the whole run, including the later steps. I want `peak_rss_mb` to mean the cold refresh together with its save, and the whole-run peak to be reported under a name that says so.

Today the benchmark creates a `SpendingLog` and times the cold `refresh`. It reads `peakMegabytes()` into `coldPeak` right away, and only then polls for `spending.plist` to appear, up to 1000 times at 10 ms. The cache is written in the background, so the snapshot misses the save, which is probably where the encoded cache is held. The first output line prints that early value as `cold_peak_rss_mb`. The second line's `peak_rss_mb`, which sits beside `cold_s` and `warm_s` as the main figure, calls `peakMegabytes()` at exit and so reflects everything the run did afterwards. That includes the idle refresh, the append and the restart. The memory work on the line reader and the cache read cap needs a number that isolates a cold refresh including its write.

The fix is to take the `coldPeak` sample after the wait loop, before the idle refresh. `peakMegabytes()` is a high-water mark, so sampling later can only add the save's share. The second line's `peak_rss_mb` then prints `coldPeak`. The first line takes the end-of-run value and labels it `run_peak_rss_mb`, so the two numbers swap lines rather than one getting lost. One edge case: if the save never lands within the polling bound, `coldPeak` is taken anyway and may still miss it. Anything that parses `cold_peak_rss_mb` probably needs a look. A check should confirm that the second line's peak never exceeds `run_peak_rss_mb`.